At 2x and 4x the cabinet rate, the 512-tap cabinet response runs one sample at a time, with a scalar dot product over all taps for every cabinet-rate sample. With the default parameters (cabinet 4 engaged), this loop likely dominates processBlock's CPU time and keeps the real-time factor low. We want the cabinet stage to be much faster on CPUs with wide vector units. The output must stay bit-for-bit identical to the current per-sample results, including the history ring and write index it leaves behind, so existing reference outputs and tests stay valid.

Today cabinetPostPass walks the block F frames at a time. For each group it downsamples to one cabinet-rate sample, calls cabinetConvolve, and upsamples the result. cabinetConvolve is a serial 512-tap sum per sample over a backward-running ring. That makes the work inherently scalar: each output is a long chain of dependent adds. The compiler cannot reorder that chain without changing the bits, so it cannot vectorise across taps. Neighbouring outputs, however, are independent sums. The resampler's down and up directions keep separate state, so all groups in a run can go down first, then through the response together, then back up. That gives a run of up to kCabinetChunk (256) cabinet-rate samples to convolve at once.

I'll add convolveBlock. It unrolls the ring oldest first into a linear buffer and appends the new samples, so each output m reads lin[kCabinetTaps - 1 + m - k] for ascending k from one contiguous run. It then computes kLanes (32) outputs side by side, each accumulating taps in the same ascending order as cabinetConvolve does. Because each lane keeps its own ordered sum, every vector width gives the same bits. That is why I vectorise across outputs rather than splitting the tap sum, which would reassociate the adds and change the results. For width I use GCC's target_clones with avx512f, avx2 and default, on x86-64 ELF only and not under clang. Elsewhere the macro is empty and the compiler's own vectorisation applies. This avoids hand-written intrinsics and build-time -march flags.

Edge cases: count need not be a multiple of 32. The input region is zero-padded up to the next lane multiple, and the extra lanes' outputs are simply not copied back. The ring update must match count sequential steps. I write sample m at (w - m) & kMask and leave the write index at (w - count) & kMask. This relies on kCabinetTaps being a power of two; the static_assert only checks that kCabinetChunk divides into whole lanes. The header needs kCabinetChunk and the declaration. cabinetPostPass needs the chunked loop, using std::min, so it needs <algorithm>. The benchmark should also sweep block lengths.

A test should run random signals through both paths and require exact equality. One path is repeated cabinetConvolve calls; the other is convolveBlock with counts of 1, 31, 32, 33 and 256. Starting write indices should vary, including a wrapped ring, and the test should compare the outputs, the full history and cabinetWriteIndex. A processBlock comparison at 2x and 4x, with odd block lengths, should also match stored references.